The damaged-data-files tests, like several other test files, still reach the everyday OS helpers through the `platform` namespace. That covers atomic file writing, file reading, the data folder path, user defaults, settings and the main queue. Those helpers are being grouped under `os`, apart from the emulated Game Center service, which stays in `platform`. The tests should use the new names so the suite builds and keeps checking the same things. How damaged files are set aside, what gets logged, and how interrupted-write leftovers are cleaned up must not change.

This test file covers what happens when a data file is damaged, for several kinds of damage. It makes a file of each kind: a fifo, a 2 GB sparse file, or a folder standing where a file should be. It then checks that user defaults and the Game Center store set the file aside and start empty. It checks that settings leave the player's file alone and ignore it, and that the save member is set aside and written anew. Today every helper it touches is named through `platform::`. That includes `writeFileAtomically`, `readFile`, `Paths::dataDir()`, `UserDefaults`, `Settings::reload`/`value` and `MainQueue::instance().drain()`. So do `GameCenter` and `GameCenterOptions`.

The need comes from the split. The plain OS facilities are grouped under `os`, and the Game Center emulation stays a platform service. The other test files that change alongside this one show the same split. The unreadable-files, user-defaults and iCloud tests all move these calls to `os::`, while `platform::GameCenter` keeps its name. Once the old names stop resolving, this file stops compiling, so it has to follow.

I could avoid touching each call site. A `namespace platform = os;` alias at the top of the file would do it, or a block of using-declarations. The alias cannot work: `platform` is still a real namespace holding `GameCenter` and `GameCenterOptions`, so the two would clash. Using-declarations would work but would hide which layer each call belongs to. That split is what the reorganisation is meant to make visible. Writing `os::` at each site is plain and matches what the other test files do. The user-defaults test does keep one `using os::UserDefaults;`, but this file names each type in full, so I'll stay consistent with its own style.

I have to be careful at the edges. In `TheGameCenterStoreIsSetAsideAndScoresAreSavedAnew` and in `TemporariesOfInterruptedWritesAreRemovedAtTheNextStart`, `platform::GameCenterOptions` and `platform::GameCenter` sit right next to calls that do move. There, `os::MainQueue::instance().drain()`, `os::Paths::dataDir()`, `os::writeFileAtomically` and `os::UserDefaults` move. The Game Center names must stay as they are. Renaming them too would break the build, and a search-and-replace on `platform::` would do exactly that. The `Kind` table's lambdas also call `writeFileAtomically` and `readFile`. They live outside the test bodies, and the lambdas for the folder case call both helpers, so they are easy to miss. The same goes for `placed()`, which builds paths from `dataDir()`. The includes probably still point at the right headers. If the `os` declarations now live in differently named headers, the includes need a look.

Nothing else in the file should change. The expected log texts all stay word for word. These are "#Error: user defaults … are damaged (", "#Error: the Game Center store … is damaged (", "#Error: settings.json in the data folder is " and "#Error: DocumentManager cannot read … (". The set-aside naming checked through `asideOf` stays too, as do the sparse-file size, the "kept" contents and the leftover temporary names like `.defaults.json.k3Jx9Q`. The tests keep pinning the same behaviour. They only reach it by new names.

What the tests should pin down stays the same, which is the point. A damaged defaults file or Game Center store is set aside whole, and the code starts empty and saves anew. A damaged `settings.json` falls back to the default value and is left untouched. The save member is set aside, and the next write produces "new". Half-written temporaries are removed when defaults and Game Center start. If the whole suite builds and these pass as before, with the same assertions, the rename has kept the behaviour.